The login form has no way to change the service address and port. When the server can't be reached, the user has to leave the program and edit the settings by hand. I want a button on the login form that opens the existing server settings dialog, filled with the current values. Confirming it should save the new settings to the service settings file and point all later requests at the new host and port right away. Cancelling should change nothing. Separately, if the school data the server returns is not XML at all, login should show a warning and keep the dialog open rather than fail badly.

Right now the login form only handles credentials. Connection settings live in the global `ServiceSettings()` and are loaded from the settings file by `LoadServiceSettings`. The request layer holds its own host and port, which I can read back through `Requests->Host()` and `Requests->Port()`. Nothing ties the login form to any of that, so a wrong address can only be fixed outside the program.

For the button I'll reuse `TServSettingsForm` and not build another dialog. It already has `eAddr`, `udPort` and OK/Cancel buttons, so the login form only has to open it modally and act on the result. It should fill the dialog from `ServiceSettings()` first. On acceptance it has to do three things: update `ServiceSettings()`, write the settings file, and repoint the request object. If I leave out that last step the user would have to restart, which defeats the point. On rejection none of the three may happen. In particular no settings file should appear, and the host and port must stay as they were.

The file lands in the folder the test fixture uses for the settings file. The save path is probably taken from wherever the application keeps its settings, and I still need to check that this resolves to the fixture folder under test. I also need a new control on the form, named `btConnectionSettings`, wired to the dialog, plus the matching include.

For the non-XML school data, the failures test already drives a local server that returns valid trylogin and getschoolinfo answers. I'll have getschoolinfo return plain text for one particular school object. The form should report a reading error in a message box with the usual "Внимание!" caption. The dialog must not be accepted, and no school environment value may be stored. I still need to look at how the school info is parsed today. If the parse failure isn't checked, it probably goes on with empty data or throws. I want it to go through the same message path as the other failures.

The settings test runs both outcomes in a loop. Cancel comes first and OK second, so the first pass also proves that nothing was written before the accepting pass. Each pass resets `ServiceSettings()` to the demo server's address and port. A modal dialog blocks, so I'll drive it with a zero-delay `QTimer::singleShot`. It finds the dialog through `QApplication::activeModalWidget()`, checks that the address was prefilled, edits the fields, and clicks OK or Cancel. After the click the test checks the request host and port, the global settings, and whether the file exists.

At the end the test resets the settings to defaults, reloads them from the file, and checks that the new address and port come back. That shows the save really persisted the values and didn't just change memory. For the bad-XML case the checks are exactly one message with non-empty text, the expected caption, a non-accepted result, and no stored school, with the stored-schools count still zero afterwards.